Saving a slip with very large amounts has no clear, tested outcome. Any amount up to fifteen digits should save normally, with the stored debit total equal to the amount entered. An amount of sixteen digits or more must be refused with a message saying the amount is too large ("너무 큽니다"), and nothing may be written to the slip table. The same refusal applies when every line fits but the debit or credit total reaches sixteen digits. A bad slip should never be half-saved or quietly stored with a wrong total.

The slip store returns an answer string that starts with 'R' and carries the slip number when the save succeeds, or starts with 'E' when it is refused. The existing refusal tests check only that an 'E' answer leaves the VB010MS row count unchanged. None of them covers the size of the amounts. I still need to confirm what happens today with a sixteen-digit figure. Probably it either overflows somewhere in the save and fails with an unhelpful error, or gets stored inaccurately. Either way the fifteen-digit limit is not stated or enforced in a form a clerk would understand.

The limit has to apply to the totals as well as to each line. Two lines of 600000000000000 each fit on their own, but their sum is a sixteen-digit total. A check on single lines alone would let that slip through, and the stored TOTAL_D_AMT would then be wrong or would fail later. So the store needs to check each amount and the running debit and credit totals before anything is inserted, and refuse with a message containing "너무 큽니다". Where that check belongs, in the store procedure or ahead of it, still needs a look. It must run before any row is written, so a refusal leaves nothing behind.

I want a data-driven test with three rows, each a list of amounts entered as one debit line and one matching credit line. Fifteen nines is the largest amount that must save, and its stored TOTAL_D_AMT must read back as exactly that value. 1000000000000000 is the smallest sixteen-digit amount and must be refused. The pair of 600000000000000 lines covers the total case. For refusals the test checks the message text and that the VB010MS count is unchanged, using the existing saveCommitted and header helpers with slip header NI0000000004.